Loading a data file first keeps a copy of the data on screen in the backup folder. If that copy cannot be written, for example because a plain file named BACKUP sits where the folder should be, loading should not silently discard the current data. Instead, the user should be asked whether to replace it anyway.

The load command saves the on-screen data to BACKUP/ before it overwrites app.data with the chosen file. When that save fails, for instance because BACKUP exists as an ordinary file, the current data should not be lost without warning. The safer path is to stop and ask. The prompt should say "The data on screen could not be kept in BACKUP/:" and then "Replace it with A.DAT all the same ?". Escape at the prompt means Cancel. In that case app.data must stay exactly as it was, and state.data_source must keep its old value ("New data" in the test).

Aborting outright on a backup failure would be simpler, but it would block loading entirely whenever the backup folder is broken, so a confirmation is better. The test sets up that case by placing a plain file named BACKUP. It then checks two things. After Esc, the data and source are unchanged. On a second run with only Enter, the script runs out while the question is still on screen, which proves the prompt comes before anything is replaced and the data is still untouched. Elsewhere, the status row after F4 probably needs to show the loaded file name, which is worth a check as well.